Starting the program is slower than it should be because load() does two slow things before the first window can be used. It builds the sound component right away, and building it connects to the sound server. It also asks the registry whether the PGP component exists, and with GnuPG that means running several of its programs. The first window needs neither answer. Start-up should skip both. Sound should still play when it is first needed, the PGP menu items should get their enabled state or saved options once the answer is known, and a PGP command clicked earlier should wait for the answer rather than fail.

Today load() calls CreateComponent for the Chimer right away and keeps the result in m_chimer, and the chimer() accessor just returns that pointer. disableMissingComponents() calls ComponentExists for CipherGate at once and then runs restorePgpOptions or disablePgp. Both of these block start-up. The chimer can simply be made on first use. chimer() becomes a const method that tries once, guarded by a mutable m_chimerTried flag, and m_chimer becomes mutable as well. That way a missing backend is not retried on every sound, and callers still get nullptr when the component is absent.

For PGP I don't want a plain lazy lookup like the chimer's, because the menu items have to show the right state without anyone clicking them. So a LateAnswer object owned by the window runs the check in the background and emits known(bool). That signal drives the same restore-or-disable choice as before. The check comes in through a new Services field, an AvailabilityCheck pointer named pgpCheck, so tests can control when the answer arrives. When pgpCheck is null, the registry lookup is used, as the header comment says. The window exposes pgpAvailable(), which is nullopt until the answer comes, and whenPgpKnown(next), which lets PGP commands defer their work. Before load() there is no LateAnswer at all, so whenPgpKnown runs `next` immediately and the commands find the component themselves. I probably also need to add activateTextWindow and accessors for the PGP host and commands, since the PGP flow now opens and activates result windows.

Tests need a pgpCheck slot in the main-window fixture. They should pin down a few things: load() no longer creates the chimer until chimer() is called; the PGP items change state only after the check answers; a PGP command clicked before the answer runs once the answer comes; and whenPgpKnown before load() runs at once. The PGP host test double also needs whenPgpKnown.